The widget class exposes emulator-only internals (painting a widget tree, asking whether a widget takes focus, delivering a key) as public members, which the host's widget API should not carry. Those operations should stay reachable by the emulator only, with screen output, focus and key handling unchanged.

Today eWidget has three public members under the comment "Toolkit internals kept public for the emulator": paintTree, takesFocus and deliverKey. It also has a private paintAt. eWidget already names eToolkit as its friend. But eToolkit is only defined locally inside one source file, for the screen listings (texts, repaints, trimmed). I want to declare eToolkit in this shared internal header with static versions of paintTree, takesFocus, deliverKey, texts and repaints, plus private paintAt and trimmed. Then the desktop paint hook, collectFocusable, postKey and the listings can all go through one friend, and eWidget keeps only the host's interface. I prefer this to adding more friends or protected members, because it needs no further edits to the widget header beyond deleting lines. eraseBackground reads takefocus directly instead. The no-op tk::countRepaint goes, and so do eWidget's execResult and execDepth, which exec only updates.

Alongside this, the header gains gPixelLock, a mutex for the pixels of one gImage and the gPixmap copies that share them. Where it gets used still needs a look. Tests should pin down that the desktop still paints, that focus cycling and key delivery behave as before, and that the screen listings and repaint counts are unchanged.